The keyboard check that every dialog and property sheet goes through only looks at clashing mnemonic letters, letters that open a frame menu, and whether OK is a few keys away. It never checks Tab order. A control that Tab or Shift+Tab never reaches passes, and so does focus that lands on a sheet's page window, where nothing shows it. A window full of worded controls that marks no letters at all also passes. The check should catch all of these for each opened window, so that the program stays usable from the keyboard alone.

Today `TTestDriver::KeyboardFaults` finds a start control for each window and builds a `restart` lambda that closes menus, focuses the start control and processes events. It then checks letters shared by two controls, letters that also open a frame menu, and how far OK is. Nothing in it presses Tab. A page of a property sheet could swallow the focus, or a field could sit outside the Tab cycle, and the test would stay green. That is the gap I want closed.

For Tab I first need the set of controls the engineer actually acts on. I walk the window's children in order, skipping hidden, disabled and non-child windows, and descend into child dialogs so that only the shown page of a sheet counts as the sheet's own content. From those I keep controls that take the focus. Scroll bars, statics (by `DLGC_STATIC`) and read-only edits are out. For read-only edits I check both `ES_READONLY` and the Qt widgets inside, because the Qt side can be read-only without the style. Then, for each direction, I restart and press Tab or Shift+Tab `2 * wanted + 4` times. That is enough to go round the cycle twice with some slack. I map the focused widget up its parent chain to a wanted control, so a combo box's inner line edit counts as the combo. If the focus is outside the window, hidden, or on a `TDialog` itself, it is resting where nothing shows it.

Radio buttons are the edge case. Tab only lands on one member of a group and the arrows walk the rest, so a radio button, or a member of a `WS_GROUP` group that has no tab stop (a keypad-like set), counts as reached if any member of its group was. Shift+Tab over radio groups also depends on `TDialog::NextTabItem` leaving the group rather than bouncing back to the checked button. The sheet's `EvTabFocus` must run one cycle both ways through the tab control, the page, OK, Cancel, Apply and Help, never stopping on the page. I expect both of those to need fixing alongside, or this check will report them.

For letters, a window whose controls have words (two or more letters once the mnemonic marker is stripped) must mark at least one letter. When any push button marks a letter, every worded button must. A label directly followed by a field must mark one, unless the same label text appears on several labels, since one letter cannot tell those fields apart. Some things are exempt because they are lettered elsewhere or carry the engineer's own words rather than the window's. These are the sheet's own buttons (children of a `TPropertySheet` other than its tab control), the tab control, and push buttons in a group of two or more with some member off the tab stops. Group boxes, edits and `SS_NOPREFIX` statics are not labels.

Two details of the restart matter. The keys must start in the window under check whatever had the keyboard before, so `restart` now activates the window before focusing the start control. After the Tab walk I call `restart` again, so the OK-reach check that follows starts from a known state instead of wherever Tab left the focus.

The test to pin this is the every-window keyboard test, widened to the project's own windows and the ones opened from inside them: the bitmap picker, macro keypads, recipe operation and font. It should fail on a page that takes the focus, on an unreached field, on a radio group reachable only one way, and on an unlettered button beside lettered ones.